The host can list, inspect, render and benchmark plug-ins, but it cannot show one live. Users want a `play` command that opens a window and lets them play a plug-in from the keyboard, the mouse, OSC and MIDI. It should also take snapshots and record takes, so that they can explore parameters interactively instead of re-rendering files.

Today the header declares an options struct for render and for bench, each derived from RunOptions, and a run function per command: runList, runInfo, runRender, runBench. I am adding a PlayOptions struct and a runPlay entry point in the same shape, so that main can fill the struct from CLI11 and set pluginDir the way it does for render. I considered reusing RenderOptions, but play has little in common with it beyond the encoder settings for takes. So it gets its own fields, with sentinels for "unset". An empty fps means the parameter file's rate, else 60. An oscPort of 0 means any free port and -1 means no OSC. A frames value of 0 means run until the window closes. A crf of -1 probably means the container's default.

Automated runs must work without a display. The script and frames options exist so that a test can run play in SDL's dummy driver, send OSC to the port it reports on standard error, and still exit on its own. A test should pin down several things: that the chosen OSC port is announced, that scripted keys and quit take effect, that frames stops the run with a clean exit status, and that takes and snapshots land in the output folder.